When two message definitions in the compiled message files produce the same symbol, the compiler quietly accepts both. The C header and Java class then fail to compile, and the MDF holds two codes for one name. The compiler should report the duplicate as an error and write no broken output.

Right now `store_message` builds a `qe_km_evt` record and, when list outputs are on, inserts it into `st.list` without any check. Nothing stops a second record with the same `symbol()` from reaching the generators. The clean place to catch this is at insertion, since the symbol is known there and every list output (MDF, C header, Java) consumes that list. I'll keep a set of seen symbols in the state, try to insert the new symbol, and on a collision call `msg_error` naming the symbol and return before inserting. That skips the documentation tree insert and the empty-text warning for that record. The error count then makes the output-set check refuse to write, and that path also has to clear `st.symbols` along with `st.list`.

The duplicate check runs only when `list_outputs()` holds. Documentation-only runs don't build the list, so they aren't affected. Probably the per-output-set reset elsewhere also needs to clear the set, so separate per-file output sets don't collide. A test should compile two definitions that share a facility and code, then expect a failed run, the "defined twice" error, and no header or MDF written.